Drawing the temperature chart gets slow on long tables. Each of the eight lines walks its own thermometer's readings row by row, but those readings sit interleaved with the other seven. Charts with many rows should redraw quickly, with the same lines and cut points as today.

Today ChartReadings stores series as rowCount x SENSOR_COUNT. One row's eight readings sit side by side, and At(i, s) indexes i * SENSOR_COUNT + s. Scan fills it row by row, which suits that order. The drawing, though, goes line by line: for each thermometer it walks every row. So each line reads one float out of every SENSOR_COUNT, and on long tables that is the access pattern that matters. I flip the layout to one thermometer after the other, with At returning series[s * rowCount + i]. Each line then reads a contiguous run, and the comment on series has to say so. I keep At as the one accessor rather than copying each line out per drawing, because a copy would add a pass and memory for every line.

Scan still goes row by row. It now takes &out.series[i] as its base and writes series[s * stride] with stride equal to rowCount. The scattered writes happen once per drawing, and that is cheaper than strided reads on every line. series still has to be sized SENSOR_COUNT * rowCount, and NaN still marks a cut. Any other code that indexes series directly, rather than through At, needs a look. A test should fill a small table with distinct values, including marked cells and a single row, and check that At(i, s) returns the right reading or NaN for every row and thermometer.